The mounted-drive test fixtures for writing, reading, editing and running programs each carry their own copy of the same setup. Each one checks for FUSE and keeps the skip reason, adds user "alice", locates 我的空间, starts the reference server, mounts the drive with its own letter, and defines the same skip macro. That setup should live in one place, so a fix to how the service is mounted reaches every mounted suite at once. The tests themselves should behave as they do today.

Right now MountedWriteTest derives straight from the test framework. In SetUp it records FuseMissingReason, adds alice/secret, and points mine_ at 我的空间 under her user dir. Its mountDrive starts server_, starts mount_ (a ServiceDrive on 'W') and sets root_ and drive_. It also owns reason_, folders_, server_, mine_, drive_ and mount_, and it defines SKIP_WITHOUT_FUSE_HERE. The read, edit and programs fixtures repeat the same pattern with letters 'R', 'E' and 'P'. The read fixture adds server arguments and a maintenance step count, and the programs fixture adds a log level. The shared base, MountedServiceTest, has to cover all of that. Its constructor takes the drive letter. Its SetUp does the FUSE check and the user setup. Its mountDrive takes server args, maintenance steps and log level with defaults, sets drive_, and the base also defines the skip macro.

With that base, this fixture only passes 'W' to it. It drops its own SetUp and the shared members, and keeps root_, which holds the mount root. Its mountDrive calls the base version and then sets root_ from mount_.root(). Because the base sets drive_ now, I stop setting it here. The other fixtures call the base SetUp first and return early when reason_ is set, so seeding still skips cleanly without FUSE. No new test is needed. The existing suites should pass unchanged and should still skip with the FUSE reason where FUSE is missing. I should also check that no file still defines the macro itself, because a second definition would clash.